Monsters and other actors that are placed before their level is built and then land on rock are only moved when ground lies within the configured ring limit of where they stand. When a spot falls deep inside a wide band of rock, such as a level's walled edge, the actor stays embedded in the rock where no one can reach it. Such actors should instead go to the nearest ground, however far it is within the level. Actors already on ground, or never marked for moving, should stay where they are. A run that still finds no ground should leave a debug note instead of failing silently.

Today `relocateBlockedEntities` skips any actor that isn't marked `relocated` or already stands on a free place under the solid mask of 3. For the rest it walks rings from 0 up to `freeSpotRingLimit`, taking the first free spot that `findFreeSpotOnRing` returns. If nothing turns up within that limit, the loop just ends and the actor stays in the rock. That limit suits spawning near a point, but a spot drawn before the level existed can sit several block columns deep in rock, farther than the limit.

I will compute how many rings cover the whole level: the ceiling of the larger of `levelWidth / cellWidth` and `levelHeight / cellHeight`, using `worldRules()` and `getGrid()`. The search then runs out to the larger of the ring limit and that figure. Because a rules file with a tiny grid could make this enormous, I cap the level-wide figure at 256. I will hand the search to `findFreeSpotNear` with that last ring rather than keep my own loop. It probably does the same nearest-ring-first walk, but I still need to confirm it goes ring by ring outward and that its extra flag means what the old `false, false` did. If even the full search fails, I log through `debugPrint` at level 2 with the level, name and coordinates and leave the actor alone. That needs the DebugSystem, MathUtil and cmath includes.

A test should build a band of rock three block columns wide on the east edge, wider than the ring limit. A monster in the last column, and one just inside the band, must both end on free ground in the last ground column, with its y no farther from the start than the distance travelled. A monster already on ground, and one in the band but not marked `relocated`, must not move.